Two things in the solver tests need fixing. The proportional-tax Keynesian cross test sets the tax rate in every period, so it never checks that the period before the start takes its parameters from the start period. The equilibrium-at-price test uses a hard-coded price of 1, which only holds for some models. The bond-market model should be covered too, at its own solved price.

Right now the taxed Keynesian cross case calls test::SetAll for tY = 0.25. That fills every period, including period -1, so it can't tell whether the solver copies the start period's parameters back into the lag period. I'll set tY only from period 0 on with test::SetFrom(taxed, 0, ...). After Solve, I'll assert that GetPar(-1, par::tY) equals 0.25. That pins down the intended behaviour: the period before takes the start's parameters. The existing Y and T expectations of 750 and 187.5 still apply, because the multiplier comes from the start period. SetFrom may need adding to the test helpers if it isn't there yet.

In EquilibriumAtPrice, passing a literal price of 1 assumes every solved model sits at P = 1 in period 30. That is probably true for the closed IS-LM model and the open model with nWR set to zero. The bond-market model most likely solves to some other price, so a constant would make the scratch Y diverge from the solved Y for the wrong reason. Passing m.GetVar(30, var::P) ties the check to each model's own solution, and the test still verifies that the scratch Y matches the solved Y within 1e-3. That lets me add test::BondMarketModel() to the loop, which must exist among the test models.